When a session closes or a worker stops right after a login or during a transfer, a call already on its way to the window thread can still arrive. That might be the encryption read-out, a progress update, a password question or a certificate question. It then runs against a host object that has been destroyed, which reads freed memory and can crash the application. Work sent to the window thread for a host should simply do nothing once that host is gone. A question whose host has gone should get its default answer.

Today the engine reaches the host by capturing a raw EngineHost pointer in a lambda and handing it to uithread::post or uithread::call. The encryption read-out in ReportEncryption and the password and certificate questions work this way. The null check only covers "no host was set". It does nothing when the host is deleted on the window thread after the lambda is queued but before it runs, so the lambda then calls a virtual method on freed memory. Hosts are destroyed on the window thread, and the queued calls also run there. A flag owned by the host and read inside the queued lambda is therefore enough, and no locking is needed.

I'll give EngineHost a shared_ptr<bool> that the destructor sets to false. Each queued lambda captures its own copy of that shared_ptr, so the flag outlives the host. I'll add two members, callOnWindow<T> and postToWindow. They wrap uithread::call and uithread::post, check the flag before calling, and return T() when the host has gone. I prefer this to callers holding weak_ptrs, because hosts are not owned by shared_ptr and each call site would have to know. Copying would share the flag between two hosts, so I delete the copy operations. The call sites still check for a null host first, and then drop their direct uithread use and include.

A test should create a host and report encryption from another thread. It should then destroy the host before processing events and expect no call. Repeating the same steps with a live host should give exactly one call.